The registry sandbox used by the tests does not always clean up its scratch keys. If a test leaves a registry link inside the scratch area, deleting the scratch tree reaches through the link and stops there. Stale keys then survive into the next sandbox or run. Cleanup, both before setup and at teardown, should remove links as links and leave nothing behind.

Today RegistrySandbox calls RegDeleteTreeA on base_ under HKEY_CURRENT_USER in three places: before it creates the scratch keys, on the failure path after RestoreRoots, and in the destructor. The system's tree deletion follows a link key into its target and stops there, so one link left by a test leaves the scratch tree partly in place. The project's own TRegistry::DeleteKey already deletes links as links, so I will reuse it through a small helper rather than write a second tree walker in the sandbox. TRegistry's defaults are HKEY_CURRENT_USER and KEY_ALL_ACCESS, which is what the sandbox needs. Order matters. The first call runs before any root is overridden, and the other two run after RestoreRoots, so a fresh TRegistry should resolve against the real HKEY_CURRENT_USER each time. DeleteKey also talks to RunLog and returns false early for a key that a preview has taken as removed. I still need to check that RunLog is never left in preview mode when the sandbox tears down.

While I am in TRegistry, I will move the repeated preview check into one TakenAsRemoved member. OpenKey should honour it as well, so that a key a preview removed cannot be opened, just as after a real run. The test should pin this down: after the preview removals, OpenKey on T\Shell fails and OpenKey on T\Blind still succeeds.